The rendering benchmark sets up its own offscreen Qt application. That application is GUI-only. We now want benchmarks that open the real desktop main window on the large drawing, and these can run in the same benchmark binary. Whichever benchmark runs first must not leave behind an application that cannot host widgets. Qt setup should be done once and shared.

Right now the scene benchmark has a private EnsureApp. It sets QT_QPA_PLATFORM to offscreen and creates a static QGuiApplication, unless QGuiApplication::instance() already exists. Scene's constructor calls it. The new window benchmarks build an app::TForm1, show it, and call QApplication::processEvents. Widgets need a QApplication, not a bare QGuiApplication. If the scene benchmark runs first, it creates only a QGuiApplication, and the window benchmark would then fail. Keeping two separate helpers that each guard on instance() has the same ordering problem.

So I'll move the setup into a shared qt_app.h with an EnsureQtApp that the window benchmarks also call. Probably it should create a QApplication with the offscreen platform, which still serves QImage/QPainter drawing here. I'll drop the QGuiApplication include and the local helper, and call EnsureQtApp from Scene. I still need to check that the build links the helper into both benchmark targets. Running both benchmark kinds in one process, in either order, should confirm it works.